The varint decoding loop that reads back what PutVarint writes is copied by hand in more than one place (ImageQuestion::Length and the SlotsAt test helper), and one copy decodes into uint32_t. Each copy can drift from the encoder. One shared decoder next to PutVarint is wanted, used everywhere.

Today PutVarint writes seven bits per byte, low bits first, with the high bit marking that more bytes follow. Reading it back is open-coded. ImageQuestion::Length walks texts_ with its own shift loop into a size_t. SlotsAt repeats the loop over its buffer but accumulates into a uint32_t, so it is not quite the same decoder. I want a single inline reader beside PutVarint. It takes a string_view and a position by reference, returns the value as size_t, and leaves the position just past the last byte. That way Length can pass at and then set text from it, and SlotsAt can pass p.

The reader assumes whole input, the same way the old loops did. There is no bounds check, so it is only for bytes this code wrote itself. SlotsAt uses the value as words.at(v - 1), and that still works with size_t. In the same pass I am also moving the read-with-EINTR-retry loops into one ReadSome helper. A test should round-trip values such as 0, 127, 128 and large size_t values through PutVarint and the new reader, and check that the position moves by exactly the bytes written.